Upgrading an existing table to the new layout can end badly. Rows move in batches, but the old table is only dropped and the view rebuilt in a later, separate step. That step decides what to do from what the catalogs say. When two processes finish an upgrade at the same moment, or one is cut off right after the last batch, the end can fail or be left half done. An old table with no rows still goes through the whole batch machinery for nothing. The finish of an upgrade should happen exactly once, together with the last rows moved, whichever process gets there.

Today `Upgrade` writes the schema row (version 3, `last`, `untyped_upto`), creates an index on id in the upgrading table, and then builds the upgrading view. `MoveOldRows` loops, one transaction per batch of at most `kFillRows` rows. It reads `unfilled_upto` and, once a batch comes back short, stores 0. The cleanup happens on a later pass. When `upto <= 0`, it checks `Exists(upgrading_)`, and if the table is there it drops the view, drops the old table and recreates the plain view. That check reads the catalogs. A session that blocked on the schema row and then wakes up sees the row at 0, but its catalog check does not have to agree with what the session that finished has just committed. The `DROP TABLE` has no IF EXISTS, so it can fail, or the cleanup can run twice.

I plan to tie the end to the schema row itself. In the batch where `next` becomes 0, before `COMMIT`, I call a new `Finalize(deadline)`. It drops the view and the old table and creates `ViewSql(false)`, all in the same transaction. A waiter then sees either rows still to move, or 0 with everything already done, whatever its catalogs show. The `upto <= 0` branch then only commits and returns. I prefer this to adding IF EXISTS everywhere, because that would hide the race without making "rows all moved" and "old table gone" one fact. `Finalize` uses a plain DROP VIEW and DROP TABLE on purpose, since by then both must exist. Its declaration goes in the header next to `MoveOldRows`.

In `Upgrade`, when `last` is "0" there is nothing to move. I first create the upgrading view, because `Finalize` drops it, and then finalize right away and return, skipping the id index. Whether `Upgrade` runs inside a transaction still needs a look. A store that the present code left with `unfilled_upto` at 0 but the old table still in place also needs a look, since that branch will no longer clean it up.

Tests should cover several cases: an empty old table, where the upgrade ends with the plain view and no upgrading table. A last batch of exactly `kFillRows` rows, where the next pass moves none, stores 0 and finalizes. Two processes racing through `MoveOldRows`, with no error and a single finish. A process cut off mid-upgrade, where another one completes it.